The render tool writes PNG files in more than one place, each with its own code. The editor screenshot goes through cairo, with its own copy loop, temporary file and rename, while the headless graphics host carries a separate libpng encoder. This duplication makes the screenshot path depend on cairo and on helpers from the audio-file code for no real reason, and the copies can drift apart. Editor screenshots should be written as opaque RGB PNGs by the one shared PNG writer. A failure should still produce a clear error naming the file.

Right now `WriteEditorPicture` builds a cairo RGB24 image surface. It copies each row of `picture.pixels` into it with the top byte forced to 0xFF, writes the PNG to a name from `TemporaryNameFor`, then renames that file over `path` with `std::filesystem`. On a failed write or rename it removes the temporary file. That is the only reason this file includes `<cairo.h>`, `<filesystem>` and `AudioFile.h`. Meanwhile the headless graphics code has its own libpng `EncodePng`, which reads pixels as 0x00RRGGBB-style words (red from `p >> 16`). So the project already treats this pixel layout as the common one. I'm folding PNG output into a single `LICE_WritePng` that takes pixels, width, height, a row stride and an alpha flag. The screenshot then becomes one call with stride `picture.width` and alpha off, and the headless encoder can go.

The alternative is to keep cairo here, since the plot writer still uses cairo for drawing. But the plot file's includes also move to `lice/lice.h`, and probably its file output goes through the same writer. Keeping two encoders would defeat the point. The new error text is generic: "cannot write the screenshot '<path>'". The cairo status string and the filesystem error message are no longer reported. I accept that, because the writer only returns a bool.

One edge case needs checking. The old code never left a half-written file at `path`, because it wrote to a temporary name and renamed. I need to look at whether the shared writer does the same. If it doesn't, a failed write could leave a partial file where there was none before. Alpha off must really drop the top byte, since editor pixels may carry arbitrary alpha. A test should write a small picture with known colours and a non-0xFF top byte, then read it back as 8-bit RGB with no alpha channel and with matching channels. It should also confirm that an unwritable path returns false and sets the error.